The list's right-click menu should offer "Take Back Last Run" as its own group, set apart by a separator after the preview entry. The menu tests do not expect this entry yet, so they do not guard its presence, its place or the menu's size.

Today the menu test knows nine entries in MenuTexts: the orders, the moves and "Preview All New Names…". It expects 11 actions in total, which counts two separators. The take-back entry is to sit after the preview behind one more separator, so the expected count rises to 13. MenuTexts also gains "Take Back Last Run" so that checks looping over the list cover it. The AvailabilityCase cases probably read MenuTexts and still need a look, since the new entry starts disabled. It only becomes available when the record on disk is checked as the menu opens, which is not driven by the list's state.

In ListMenu I add the separator before the entry and disable it at construction. A fresh menu then never offers a take-back with nothing to take back. Reading the record needs a place to look, so Form1Services takes a data folder. Form1Fixture gets m_dataFolder and passes it in start(). It stays empty unless a test sets it, which should leave existing tests unchanged. The test pins the entry's text and the total of 13, with a reason string for that count.